When a day is finished and the closeout is showing, opening the work log from inside it does not reliably come back to the closeout. Closing the work log should return every window to the closeout with no countdown running. Closing the closeout after that should begin a fresh 25‑minute work interval. The default board server address should also be kept with the rest of the board‑address handling rather than in general app configuration. The closeout tests still need to confirm that the base URL field starts at that https default with no path.

The closeout tests already show that clicking "Finish Day" from the ready‑for‑next‑interval screen sets `workLogPresentationMode` to the `finishDay` kind. Nothing covers what happens next if the user opens the work log from that state through `showWorkLog`. Probably the presentation mode is either left as `finishDay` or replaced with a passive mode that forgets where it came from. Then "Close" either lands in the wrong place or starts a countdown too early. The closeout is itself a `TallywickMode::workLog` screen, so the passive mode opened over it should record `previousMode` as `workLog`. It should also keep `wasUserPaused` false, because nothing was paused.

A special case for "finish day, then work log" inside the close handler would be tempting. I would rather `showWorkLog` always capture the mode it is leaving. Then closing simply restores that mode, and the finished‑day closeout is just one instance of the general rule. The edge case that matters is the closeout being restored without the presentation mode left behind. After the first "Close", `workLogPresentationMode` must be empty and `countdownTimer` must still be null, because returning to the closeout is not the start of an interval. Only the second "Close", from the closeout itself, should move to `TallywickMode::work` with `remainingSeconds` at 25 * 60 and a live timer.

The test for this goes into the `CloseoutFlow` fixture. It drives "Finish Day" and both closes through clicks on the buttons, the same way the existing flow tests do. It checks the mode, the `wasUserPaused` flag and the previous mode right after `showWorkLog`. After the first close it uses `expectCloseoutOnEveryWindow` to confirm every window went back, not just the key one. It then checks the timer state after each close so that an early countdown would fail the test.

Separately, the default board server moves out of `AppConfig` and into `KanbanBoardAddress` as `defaultBoardServer()`. It belongs with the code that parses board IDs and /board URLs, and the closeout layout test no longer needs the app‑config header at all. The layout test keeps its three checks against the new location. The base URL field's initial text equals the default, the default's scheme is https, and its path is empty. Any other callers of `AppConfig::defaultBoardServerURL` probably need the same switch, and I will need to search for them.

I will keep the board key field's placeholder text and the enabled states of "Drop Board" and "Join Board" unchanged. The layout test continues to assert those as they are.